When a form has a long table inside a group box and the table runs onto more pages, the tagged PDF reads wrong. On the later pages, the group box is printed again around the rest of the table, and the table's further rows get treated as repeated pagination. A screen reader then hears the table broken up or loses rows. The wanted result: the table reads as one table over all its pages, with each row heard once.

In PrintChild, `goesOn` is true only for a DataGrid, a StockItemView or a TQVPrintMessageReceiver. On a page after the first (PagePass > 1), any other child is wrapped in a TMarked with TArtifactKind::Pagination, because the form is printed again there only as a frame for what continues. A group box is not `goesOn`, so on page two it is marked as an artifact. Everything printed inside it is then under that artifact, including the grid's further rows, which should stay real content. The fix is to compute `nested` before `goesOn` and count any container as going on: a GroupBox, Panel, ScrollBox, StockContainer, or a Window with printed children. A container has no element of its own here, because its element is made in PrintControlAt, so leaving it unmarked costs nothing. Each control inside still gets its own decision on `goesOn`: a plain label in the box is marked as pagination on later pages, while the grid is not. I prefer this to listing "containers that hold a grid", which would need a walk down the tree and would miss deeper nesting.

The test puts a 150-row QTableWidget in a QGroupBox and requires at least two pages. It checks that TaggingProblems is clean and that the structure has exactly one "Table (block)" and 151 TR, meaning the title row plus every row once. It also checks that "150" shows up once, to prove the last row on a later page is real content.